The declaration check runs after every ball, and each time it counts the first and second innings totals, whatever innings is in progress. Most of that counting is thrown away. In the first innings only the first total matters, and in the last innings nothing is weighed at all. On the shot side, the batting side's total is also counted more than once per ball. We want each total counted only where a declaration or a chance actually needs it, with the same decisions and the same random draws as today.

At present applyDeclarationRules reads t0 and t1 from mc_innings[0] and mc_innings[1] before it branches on the current innings c. It then passes t0 into firstInningsWantsDeclaration and passes t0 and t1 to the second and third innings checks. For c == 3 without follow-on, or c == 2 with follow-on, no check applies, so both counts are wasted. The first innings check needs only t0, and it also returns early when mi_matchDay is 0, before t0 is used. Since getTotal presumably sums the innings' runs and extras, this cost is paid on every ball.

My plan is to move the t0 read inside firstInningsWantsDeclaration, after its early return on day 0, and drop the parameter. In applyDeclarationRules I'll compute t0 and t1 only when c is 1, c is 3 with follow-on, or c is 2 without follow-on, and read t3 or t2 once within its own branch instead of twice. Passing t0 in lazily would also work, but the function already takes the match, so reading the total itself is simpler. The arithmetic must stay exactly as it is now: t1 - t0 + t3 when follow-on is enforced, and t2 - t1 + t0 otherwise. Reading a total draws no random numbers, so the sequence of randomDraw calls is unchanged, including the draw at 752 + randomDraw(40). Any other callers of firstInningsWantsDeclaration need checking for the signature change.

On the shot side, simulateShot counts the innings total once and hands it to readStrikerValues and computeDismissalChances. That is valid because no run is scored before the ball is played, and the tests that call those steps directly need the total passed in. A test should confirm that declarations in each innings match the earlier behaviour for fixed seeds, including the follow-on cases.